On desktops with tiling window managers and on ordinary desktops alike, the kit's windows fall short of what a native window offers. Dialogs and menus are not tied to the window that opens them, so the desktop may tile them or place them anywhere, when they belong over their owner. A dialog whose layout fixes its size can still be resized. A window that may grow cannot be resized from its edges and corners, because the layout's size box does nothing. Owned windows should name their owner, fixed-size windows should say so, and growable windows should resize from their size box.

Today CPaintManagerUI::CaptionHitTest knows only three answers: client, caption and nowhere. The WM_NCHITTEST enum stops at HTCLIENT, HTCAPTION and HTSYSMENU. The layout's size box (m_rcSizeBox) is parsed but never used for hit testing, so no point in a window can start a resize. The Qt side presumably opens owned windows without telling Qt who owns them, and leaves the widget's minimum and maximum sizes unset. As a result the desktop has no transient parent to stack or float the window against, and no size hints that would mark it as fixed.

For the size box, the edge and corner answers belong in the hit test itself, before the caption band. An edge at the top of a growable window should win over the caption it overlaps. The window's own layout is the only source for both the box and whether the window may change size, so I want a small IsResizable on the paint manager. It treats a window as resizable unless both maximum dimensions are set and equal the minimum ones. A missing maximum (cx or cy of zero or less) means the window may grow. EdgeHitTest then checks the point against each side of the client rect inset by the box, and returns the corner when a vertical and a horizontal side both match. It returns HTNOWHERE for a fixed window or an empty box, so the old caption/client logic still runs. I need the Win32 values HTLEFT through HTBOTTOMRIGHT in the kit's enum. On the Qt side, an edge answer maps to Qt::Edges, and from there to a resize cursor and probably a system resize. That mapping can live in the input driver as helpers.

The owner and the fixed size are properties of the native window. The owner's QWindow should become the owned widget's transientParent for both dialogs and menus. The layout's minimum should go to minimumSize, and its maximum to maximumSize when it is set. That is what tiling desktops actually read to decide whether to float a window.

There are edge cases. A fixed window with a size box must keep its old answers: caption along the top band, client elsewhere. A window with only a minimum size must have a maximum wider than that minimum, not clamped to it. Points exactly on the last pixel column or row use the >= comparison against client.right minus the box, so 199 on a 200-wide window counts as the right edge.

The tests should pin all of this down. One test checks that a dialog opened with an owner and a CMenuWnd both have the owner's QWindow as their transientParent. It also checks that fixed.xml yields equal min and max of 200×120, and that demo.xml has a 400×300 minimum with a larger maximum. A second test takes grow.xml and fixed.xml and probes every edge and corner, a caption point and a client point. Each growable hit should be the edge answer, while the fixed window falls back to HTCAPTION in the top band and HTCLIENT elsewhere. I need to include menu.h, qt_window.h and QWindow to reach the native widget in the first test.